The main window has a firmware-number label ("č. firmware"), but it never shows the transmitter's firmware number. After a read from or write to the transmitter, the number stored there should be displayed and kept for later use. Until it is known, nothing should be shown.

Today MainForm has Label77 captioned "č. firmware" and Label78 for the number. Nothing records the value a transfer finds, so the window cannot show which firmware the transmitter runs. Other code cannot ask for it either. The value is the byte at EEPROM 262. An erased or unset byte reads as 0 or 255, and both mean firmware 1, so I normalise those before storing.

I want one place that does the normalising, keeps the result and updates the label. I add a member function taking the raw byte, plus a public int that stays 0 until learnt, so 0 never clashes with a real number. Label78 starts hidden and is shown only once the number is set.

The read and write paths still need to call this with the byte. A test should pin down that 0 and 255 give 1, that another value passes through unchanged, that the caption matches, and that the label becomes visible.